The rule for recognising an ISO date as reports write it ("1966-06-15") exists twice, once in the word classifier and once in the number-or-date check elsewhere. The two copies can drift apart. Both places should use one shared definition and keep classifying words exactly as they do now.

Today isoDate lives in an anonymous namespace in this file. It checks for length 10, dashes at positions 4 and 7, and digits in every other position. wordsOf uses it to turn a Text word into a Date. Another file's numberOrDate repeats the same checks inline after testing kindOf. I want one definition, so I take isoDate out of the anonymous namespace and declare it in the shared header next to typedValue, with a comment explaining how it differs from the "15.06.1966" form that kindOf already knows. numberOrDate then becomes a one-liner: kindOf(w) != Kind::Text || isoDate(w). I could also fold ISO dates into kindOf itself, but that would change every caller's view of Kind, not just these two, so I keep it separate.

While I'm in wordsOf I also stop calling kindOf twice for every word that is not an ISO date. I call it once into a local and reuse that. This changes no results. Tests should pin down that "1966-06-15" gives Kind::Date, that near-misses such as "1966/06/15", "1966-6-15" and "1966-06-1x" stay Text, and that numberOrDate accepts numbers, both date forms, and nothing else.